The log checker reads every log file twice: once for its QSOs and once more for the Cabrillo CALLSIGN and CATEGORY-OPERATOR header. Its second reader has its own notion of which characters are blanks and its own line handling, so the station's call and category can come out differently from what the log readers see. It also opens the file a second time. Read each log once, with the header taken from the same reading and trimmed the same way. Also, "-" given on the command line should be refused with a clear message. Standard input cannot name a log in the results.

Today `ReadStation` calls `ReadLogQsos` for the contacts. When that succeeds, it calls a local `ReadCabrilloHeader` that opens the file again with an ifstream. That helper strips a UTF-8 BOM on the first line and gives up if the first non-empty line does not start with "START-OF-LOG:". It stops at QSO or END-OF-LOG and picks out CALLSIGN and CATEGORY-OPERATOR. So the checker has a second, hand-rolled Cabrillo parser beside the real log reader. Its line splitting, BOM handling and blank set (" \t\r\n\v\f" in `NormalisedText`) need not match the reader's. Any difference means the call a station is checked under may disagree with how its QSOs were read. The file is also read twice, which costs time and can race with the file changing in between.

The fix is to take the header out of the single reading. `ReadLogs` already yields a `LogReading` with a `cabrilloHeader` map. I give `ReadLogQsos` an optional `std::map<std::string, std::string>* header` that defaults to nullptr, so other callers stay as they are, and move that map out when asked. `ReadStation` then indexes "CALLSIGN" and "CATEGORY-OPERATOR" and normalises them. An ADIF log gives an empty map, so the lookups give empty strings, and the existing fallback to the first non-blank `ownCall` among the QSOs still fills the call. I could have kept `ReadCabrilloHeader` and only fixed its blanks. But two parsers of one format will drift again, so I drop the helper and the `<fstream>` include.

To make trimming agree, `NormalisedText` should use `text::Trim` from engine/text.h instead of its own blank list, then uppercase as before. Then the header values and the `ownCall` fallback are trimmed the way the log readers trim. I should check that `text::IsSpace` covers the same control characters the old list did. If it covers fewer or more, the results may change slightly for odd logs, and I accept that as the intended consistency.

The "-" argument needs care. `ReadLogQsos` treats "-" as a file called "-", passing "./-" to the reader. But in `ParseCheckOptions` a bare "-" currently falls through to the `a[0] == '-'` branch only if `a.size() > 1`. So it is taken as a log path. A checker result row needs a real file name, and users may expect "-" to mean standard input. So I reject it before the option branch with the message "-: standard input is not read; name the log files (a file called - as ./-)", which also tells how to reach such a file.

Tests should pin down several things. A Cabrillo log with a BOM and padded CALLSIGN yields the trimmed, uppercased call. A CATEGORY-OPERATOR value carries through. An ADIF log still takes its call from the QSOs. A malformed log still gives the reason with the file prefix stripped. "-" as an argument fails parsing with exactly that error. "./-" is accepted as a log.